The monkey test run notices Qt's own warnings while it runs, but once the run ends that knowledge is thrown away. No report or figure says which warnings came up. I want each distinct Qt warning met during a run kept, in a stable order, so that results can count them and the warnings can be inspected after a seeded run.

Inside run(), the Monkey installs a message handler that collects the warnings into a local seen set, and it points warningsSeen at that set. When the run ends, it restores the previous handler and clears the pointer. The set then goes out of scope, so nothing outside the class can learn what Qt complained about. MonkeyWorld::finish wants to report a "Qt warnings" figure next to messages and colour dialogs, and it can only do that if the Monkey keeps the result.

I'm adding a m_warnings QStringList member with a const-reference warnings() accessor, next to counts(). At the end of run(), I fill it from the set and sort it, so the same seed always gives the same list no matter what order the set iterates in. Each warning appears once because it comes from a set. I'm storing a QStringList rather than a count so that callers can print the texts too. A test should run a seed that provokes a known warning and check that the figure equals the size of warnings() and that the list is sorted and has no duplicates. The rest of this file only needs clang-format's re-wrapping.